When output capture is requested and creating the pipe fails, the process runner returns early without releasing the spawn file actions it has already set up, so memory leaks on every such failure. The early failure path should leave nothing allocated.

At present, run_process initialises a posix_spawn_file_actions_t and adds an open of /dev/null onto stdin. Only after that does it call pipe2 when capture_output is set. If pipe2 fails, it returns result straight away. The actions object is never destroyed on that path. The file actions hold memory from their first addition on, so each failed pipe creation leaks that memory.

I could add a posix_spawn_file_actions_destroy call before that return. A simpler fix is to call pipe2 before the actions are initialised. Then the failure return happens while nothing is held yet, and pipefd stays at -1 on both ends. The adddup2 call becomes a one-line conditional after the addopen, so stdin and stdout setup keep the same order as before.

A test would force pipe2 to fail, for example by exhausting file descriptors. It should check that the function returns the default result and does not leak. The cleanup paths after posix_spawnp probably still need a look to confirm that destroy runs on every one of them.